When fitting the side margins, the figure's width is currently read from the figure's bbox twice: once while measuring how far text overflows the page, and again when the margins are widened. The measurement and the new margins should rest on one shared width value, read once, so they cannot drift apart.

At present `side_overflow` casts `fig.bbox.width` itself. Then `fit_side_margins` casts the same attribute a second time, after the early return, to turn the overflow into fractional margins. Both reads go through Python attribute access, and the overflow is measured with a renderer obtained from the canvas. If anything in between changes the bbox, the pixel overflow and the width used to scale it would disagree. Even when nothing changes, it is duplicated work.

I'll read the width once at the top of `fit_side_margins` and pass it into `side_overflow` as a parameter. That is better than having `side_overflow` return the width inside `SideOverflow`, because the width is an input to the measurement, not a result of it. The cost is that the width is now read even when nothing overflows and the function returns false, which is trivial. Any other callers of `side_overflow` probably need updating to the new signature. I still need to check for them.

A test should check that margins widen the same as before for text reaching past the left or right edge, and stay unchanged when nothing overflows.